The app delegate still holds view details: the console font and how the statistics label is filled in. These belong with the code that loads and sets up the main window, so the delegate can stay focused on game actions and be read and tested on its own.

Today the delegate's source defines `consoleFont()` and the stats font family and size in its anonymous namespace. It also has a private member, `showStatsText(const QString&)`, and `setWindow` calls it when the old stats label's text carries over. Both are pure presentation. I'll move them next to `loadMainWindow` and `moveBoardInto`, where the form is built. `showStatsText` becomes a free function taking the `QLabel*`, so it no longer depends on the delegate's outlets. I'll drop the separate family and size constants and pass "Geneva" at 14 points straight to `namedFont`. The console stays Monaco 14 with a monospace fallback.

The helper will set the font, the text and the accessible description to the same string. A label's accessible name hides its text from a screen reader, so the lines have to be readable through the description. The delegate's header loses the member declaration. The moved functions call `namedFont` and the `QLabel`'s members, so the window file needs `named_font.h` and `<QLabel>`. I'm dropping `<QMainWindow>` on the assumption that the generated UI header or this file's own header already brings it in; that still needs a look. A test should load the window, call `showStatsText` and check that the text and accessible description match and the font family is the one asked for.